The console scripting harness can drive the status menu, sidebar, keys and notifications, but it cannot reach the app's titled windows, such as the settings window. A script cannot click a tab, switch, picker or button in a window. It cannot switch the system between light and dark appearance, and it cannot decide how the system answers a login-item registration. It also cannot check what a window or alert shows. Scripts should be able to do all of this, so that window behaviour gets the same scripted tests and screenshots as the menu.

The command model is a std::variant named CommandBody. Each command the scripting language knows has its own small struct in the command namespace. Dispatch and parsing then pick commands apart with holds_alternative and get_if. Today the variant ends at ExpectMenuRow, Screenshot, Show, Help and Quit. Nothing in it describes acting on a window or checking one.

I'll follow the existing pattern and not invent a generic string-keyed command. I'm adding a Window struct whose Action enum covers Tab, Click, Choose, Switch, Swatch, Record and Close. It carries a target, an option for pickers and an on flag for switches, so one parsed line maps to one action. I'm also adding Appearance with a dark flag and LoginItem with an Allow, Refuse or Disable answer. The expectations are ExpectWindow (title, plus whether it is shown), ExpectWindowText, ExpectWindowValue, ExpectWindowRow (Enabled, Disabled or Dimmed), ExpectWindowHeight and ExpectWindowTop. ExpectWindowTop's top is optional: with no value it means "where it was before the latest window command", which checks that the window did not jump. ExpectAlert has an optional text, where none means no alert is shown. Screenshot gains a frontWindow flag that defaults to false, so existing screenshot lines keep capturing the whole screen.

Every new alternative has to be registered in CommandBody. Several other places need matching work: the parser has to accept the new forms, isExpectation has to list the new checks, dispatch has to route them, and afterAction should probably take automatic screenshots after window actions. The simulated login items also need a settable answer. Tests should parse each form, reject bad ones, check that screenshot without "window" still takes the full screen, and check that a bare top expectation compares against the position saved before the latest window command.